The city walker has no way to move through time. A user who wants to see houses from a given date, or step house by house or a year at a time through the city's history, has to walk or pan the overview there by hand and guess where each house sits. They should be able to type a date and be carried there, and step to the next or previous house or year. The move should be a short visible flight rather than a cut, so they keep their bearings. When a step leads nowhere, a brief note should say why. Escape should close the date line without quitting the program.

Today ShooterControl reads held keys into movement axes, turns the view with the mouse, runs gravity, the jet and collision in moveWalker, and steers the overview camera in moveOverviewCamera. Nothing in it knows about dates. Escape in the city goes to the app, which closes a panel or else ends the program. The controller has no say in that, so a typed line could never claim Escape.

I plan to keep the date logic out of this class. A DatePrompt holds the "Go to: " line and a Flight does the easing maths, so the walker only routes keys and applies poses. keyboard and special first land any flight in progress, because a key pressed in flight should land the walker and then do its own work. Next keyboard feeds an open prompt while special stops at one, then they try the time keys, and only then fall through to the movement axes. keyboardUp always passes the release to the prompt, so keys held before it opened do not stick. In flight, moveWalker and moveOverviewCamera hand dt to fly instead of running gravity, walls or camera steering. passiveMotion also ignores the mouse, so look does not fight the flight.

For Escape, I add a virtual holdsEscape on MovementControl that defaults to false, and override it to ask the prompt. The app then gives the Escape release to the controller instead of quitting. holdsEscape has to stay true for the release of the Escape that closed the prompt, or that same release would end the program. In overview mode the camera must follow the flight, so I keep cameraFrom and cameraTo and move it across during the landing. A jump with no target sets noteLine for a couple of seconds. The calendar is built lazily by the app and reset on setScene.

A test should pin down the Escape routing. While the controller holds Escape, the release reaches it and the program lives. Once it lets go, the release exits with code 0. Because that path can exit, the test runs it in a death-test child.